Selection lists cannot take component names such as "body.f[3:7]" or "curve1.cv[*]". Selecting faces, edges, vertices or CVs by name therefore fails, and `ls` cannot report them back. Scripts that select parts of meshes and curves need this to behave as in Maya.

Today the header only offers parsing of component names on behalf of a command. `findMeshComponent` and the curve CV lookup report errors as "<command>: ..." and fill a per-kind struct. A selection list that meets "body.f[3:7]" needs something else: a shape path and a component object, and no error output when the text simply isn't a component. The text might be a plain node, or a plug on another node's multi attribute such as "node.e[0]". So I'm declaring a quiet resolver next to the existing ones. It returns kNotFound when the text isn't a vertex, edge, face or CV name, or when the node exists but has no mesh or curve shape. It returns an error when the text names a component that doesn't exist.

To keep it quiet, `fail` skips displayError when given a null command, and the resolver passes nullptr all the way down. The selection list needs a setter for a component-name resolver. `ls` needs to print ranges or, with -fl, one name per item. Tests should check these cases: "body.f[3:7]" and "curve1.cv[*]" select; "node.e[0]" on a non-mesh node stays a plug; a missing node gives an error; and ls output appears in both flat and range form.